The pools' guarantee that a job started on their own thread publishes only after that thread returns to its event loop has an exception while waitForDone runs. That exception is unnecessary and can break the ordering. The guarantee should hold at all times.

Today waitForDone raises m_waiting under m_gatesMutex, opens every gate, waits on m_utility and m_user, then lowers the counter. While the counter is raised, newGate opens every new gate at once, from any thread. The counter was meant to free jobs that running jobs start. Those starts happen on pool worker threads, though, and the thread check in newGate already opens their gates. A job started on m_context's thread during the wait would need that thread to be free. If waitForDone runs on that thread, it is blocked, so no such job can start.

So the counter adds nothing there. Probably its only real effect is when waitForDone runs on some other thread. Then a model method on the context thread gets an open gate, and its continuation could run inside the method. I am dropping m_waiting from waitForDone, newGate and the class. I am also fixing both comments. A test should start a job on the context thread while another thread waits, and check that the result publishes only after the method returns.